The output ceiling in transition rendering needs a per-frame level for the sources and another for the sides at their gains. Each render allocates two vectors the length of the whole transition, fills them frame by frame, and then the limiter immediately reduces them to the loudest value in each block of frames. That is wasted memory and work on every render, since only the block maxima are ever read. The ceiling should take its levels per block instead. It must limit exactly as before, with no audible change and the same peak guarantees.

Right now `render_transition_plan` builds `sources_level` and `sides_level` as full per-frame vectors when the ceiling is on. It raises them with two local `raise_to_level` helpers: one takes the loudest channel of a side's audio times the gain buffer, and the other takes a precomputed `source_level`. It then hands both to `apply_output_ceiling`. Inside the limiter, `level_near` folds each level into blocks of `kLimitBlock` (16) frames and takes the maximum per block before holding it across `kLevelReachSeconds`. Only the block maxima matter, so the frame-resolution vectors exist only to be collapsed.

I want callers to accumulate straight into block maxima. The limiter module can own the block size, renamed from `kLimitBlock` to a shared `kLevelBlockFrames`. It can offer a way to make a silent block vector for a given frame count and to raise it from either a per-frame level or from audio at a gain. Then `level_near` simply copies the blocks after its `reach` padding rather than folding frames. `BlockLimits::least` uses the same constant, so limits and levels stay aligned. I am moving the helpers out of this file's anonymous namespace instead of keeping them local. The block layout is the limiter's business, and the test and the benchmark need the same helpers. A local version would duplicate the block arithmetic and could drift from it. This file then just fills `own.sources` and `own.sides` and passes `own` through.

On edge cases, the block count rounds `frames` up, so the last block may be partial. The old fold stopped at `min(level.size(), frames)`. The new raise stops at the block capacity, so a source level longer than `frames` could add up to the last block's spare frames. I should check how long `source_level` can be relative to the rendered frames. Channels or gain shorter than the blocks just leave those blocks at zero, as before. When the ceiling is off, `own` stays empty and must not be touched.

Other callers change with this. The limiter test builds its own-peak sides through the block helpers. The benchmark, which passed `source_level` directly for both fields, now has to build blocks too. A test should check that an own peak and a mixing-added peak both stay at or under the ceiling, as `NoPeakRoundsAboveTheCeiling` does. Ideally it should also check that rendered output matches the previous frame-level path sample for sample, including a transition whose length is not a multiple of the block size.